When a SIGHUP is reported and execution continues, a RIB stream read from a file descriptor can end early. The signal interrupts the blocking read, and the rest of the input is lost. An interrupted read should simply carry on, so that the whole stream still arrives.

RibFromFD::Read currently makes a single read(2) call on fd and returns its result cast to int. The SIGHUP report handler is installed without SA_RESTART. When that signal lands while the reader is blocked on a pipe, read returns -1 with errno set to EINTR. The caller probably treats that as an error or as the end of input, so the remaining stream is lost even though nothing is actually wrong. Installing the handler with SA_RESTART would fix this one handler, but any other handler installed without that flag would hit the same problem. I'd rather make the read itself robust: loop while read returns negative and errno is EINTR. That needs cerrno. Every other result, including real errors and 0 at end of file, passes through unchanged.

The header comment should say that Read now retries on interruption. A test should install a counting handler for some signal without SA_RESTART. It then blocks the test thread in Read on an empty pipe, and a second thread signals it once it is asleep in the kernel and afterwards writes "Cone" and closes the write end. The test checks that Read returns 4 with the data intact and that the handler ran exactly once. It finally restores the previous handler.